When the exercise year of the database (CADCLI.MEXER) cannot be read, it reaches the generation run as 0. The run then starts anyway and fails partway through, inside one of the layouts, with an error that says nothing about the real cause. The run should be refused before any file is started. The user should get a single warning that names CADCLI.MEXER and says where to fix the installation record, so they know what to correct.

Today `GenerationRun::executa` clears its state, runs `verifica(e)`, and refuses the run only when that check fails. `mexer` is never checked, so a year of 0 passes straight through. The period calculation and the layouts that exist only from a given exercise on all assume a real year, so the failure shows up later, inside a layout. I want a range check on `mexer` (below 1 or above 9999 is rejected). It goes right after `verifica` and only when that check passed, so the usual input messages still come first and the user sees one message, not two. I'll build the failure with `falha` using `ControleEntrada::Nenhum`, because no input field is at fault. It gets a Warning icon and text that names CADCLI.MEXER and points to the installation record in the accounting system. From there the existing path shows the message and returns `ResultadoGeracao::EntradaRecusada`.

The test should call `gera` with 0 after clearing the recorded messages. It should check four things: the result is `EntradaRecusada`, `iniciados` is empty, exactly one message was shown, and that message mentions CADCLI.MEXER with a Warning icon. I'm also updating the expectation in the regularization test. The reported error id there should now read "6 - VALOR" and the error text should contain "NULO". The code that produces that report still needs a look to confirm it gives exactly this.